Pointing the cue reader at a path that isn't a real sheet misbehaves. A FIFO hangs forever, and a large file such as an album passed by mistake gets read whole. Both should be refused quickly with a one-line reason, the same way a missing file is refused.

Today readCueFileBytes opens the path with QFile and calls readAll. A named pipe blocks on open until a writer appears, and a character device may never reach end of file. A multi-hundred-megabyte audio file gets slurped into memory before anything notices it isn't text. Cue sheets are kilobytes, so I'll put a cap in the header next to the declaration, 16 MB, so tests can refer to it. Before opening, I check QFileInfo. If the path exists but isn't a regular file, I refuse without opening. If its size is over the cap, I refuse too. A missing path still falls through to open so its error string is unchanged. Because the size can grow after the check, or be misreported, I also read at most the cap plus one byte and refuse if I got more than the cap.

The test should cover a missing file, a FIFO made with mkfifo, and a file resized to the cap plus one. Each should exit with code 2, print nothing to stdout, and write a single stderr line of the form program, path, reason.